When a split is refused because the file name has a character the Windows rejoin script cannot hold, the only information available is that some forbidden character exists, not which one. Callers outside the names module cannot check for it either. The check should be public and should name the first offending character, so messages can point the user to the exact character to rename.

Today the character check is hasForbiddenCharacter, a bool helper in the anonymous namespace. faultOf uses it to return NameFault::Character when any byte is a control character (below 32), is 127 or above, or is one of the double quote, * : < > ? \ or |. It answers yes or no, so nothing outside this file can find out which character tripped it. I want the same test, but returning the first match. So I am making it std::optional<char> forbiddenCharacterIn, built on std::find_if, and moving it out of the anonymous namespace along with its comment. The header also needs to declare it and include <optional>. A second function that finds the character would duplicate the forbidden set, so I am replacing the old one instead of adding to it. faultOf keeps its order of checks and only tests the optional for presence.

One edge case is a name whose first bad byte is part of a UTF-8 sequence. The function then returns a single high byte, not a whole letter, and any caller printing it probably needs to handle that. Tests should cover a clean name giving nullopt and a name like "a?b*" giving '?', the first hit. They should also check that faultOf still reports Character for control characters and non-ASCII bytes.